The LAN server-folder dialog and the LAN connection dialog each wire up their "standalone" check box, folder browsing, connection test, tab order and fatal-error wrapping by hand. The two copies already differ in small ways and will drift further. I want the server-folder dialog built from the same shared dialog pieces and folder-box behaviour as its sibling. On screen it should behave exactly as it does now: same captions, object names and tab order. A ticked standalone box, whether ticked by the user or from code, still locks the folder controls and fills in the application folder.

Right now frmLanMain::buildControls does everything in one function. It creates ChkStandalone with a bare QCheckBox and setObjectName and builds the grid layouts. It chains five setTabOrder calls and connects four signals to member slots. Each slot wraps its own body in runWindowEvent with m_services.fatal. ChkStandalone_Click enables or disables txtBrowse, cmdBrowse and cmdTestConnection, and puts m_services.app.folder into txtBrowse when ticked. cmdBrowse_Click asks for a folder with an empty start and the "Select Application Folder :" prompt, then keeps a non-empty answer. cmdTestConnection_Click already just defers to m_folderBox->test(). frmLanConnection has the same logic in its own copy, so the fix belongs in shared pieces rather than in either dialog.

My plan is to create the check box through DialogParts, as the buttons and caption already are. The tab order becomes one ordered list: cmdBrowse, txtBrowse, cmdTestConnection, CancelButton, OKButton, ChkStandalone. That is the same sequence as today. Each handler is hooked through one helper that takes the fatal-error sink and a lambda, so the runWindowEvent wrapping lives in one place. The layout code moves into its own layOut() so buildControls reads as construct, lay out, order, connect.

I'm choosing a shared helper over keeping named member slots. Only the test slot is already a one-liner that forwards to the folder box, and the sibling dialog needs the same calls. The standalone behaviour moves onto the folder box as a single call, followStandalone. It takes the checked state, the application folder and the extra buttons to toggle. I pass only cmdBrowse and cmdTestConnection, on the assumption that the folder box already owns txtBrowse and handles its enabling and text itself. That needs a look before I rely on it. Browsing also goes to the folder box, given m_services.folders. I still have to confirm it uses the same prompt and empty start folder that cmdBrowse_Click used. If it does, the member BrowseForFolder may no longer have callers here, which is also worth checking.

The main edge case is the comment about a check box set from code. The click helper must hook QCheckBox's toggled signal, not clicked. Otherwise the tick made during Form_Load would stop disabling the folder controls. The second edge case is OKButton_Click. Once the helper wraps it, its own runWindowEvent must go so a failure is not caught twice. Its early return when readyToStore(-1) fails stays, as do the save, the data-link write and accept().

The same treatment applies to frmLanConnection. Its check boxes go through DialogParts::checkBox, its tab order through the list helper, and its handlers through the fatal-aware click helper in a connectEvents function. Its standalone box uses followStandalone with btnBrowse and cmdTestConnection. Its cancel button connects straight to reject. Keeping both dialogs on identical calls is the point of this work. Any other file with local copies of these helpers should probably be moved over as well.

A test should pin down four things. First, ticking ChkStandalone from code disables cmdBrowse, cmdTestConnection and the folder text box, and fills in the application folder. Second, unticking re-enables them. Third, a cancelled browse leaves the text unchanged. Fourth, the tab chain runs in the order above, object names are unchanged, and an exception in a handler reaches the fatal-error sink exactly once.